When a batch of queued rows fails on an ODBC server, the connection still assumes it can return to the savepoint it set before sending. If the server rolled the entire transaction back because of the error, that savepoint no longer exists. The connection then goes on as if its transaction were still open. The failure should be recognised as a lost transaction, and its cause should be kept.

Today `EnviaLotes` marks a savepoint and sends each `LoteOdbc` through `Envia`. On failure it goes back to that savepoint and releases it. The engine's errors are gathered inside `EnviaValores` and `EnviaArreglos` in a local `ListaErrores` and then dropped, so the connection never learns why the send failed. If the server aborted the whole transaction, as some engines do on certain errors, the savepoint went with it. Rolling back to it and releasing it then leaves the connection believing a transaction is still open. The connection already has `TrasFallo` and `perdida_` for spotting a lost transaction after a failed statement. The batch path needs to feed its errors into that same check instead of duplicating the detection.

So I will pass a `ListaErrores` from `EnviaLotes` through `Envia` into both send paths. After a failure, if the list is non-empty, I call `TrasFallo` with its first error before trying `Vuelve`. One list is shared across the `SinArreglos` retry in values mode and across all lots. That is fine because the loop stops at the first failure.

With errors now collected, the array path can also judge success more strictly. Any collected error counts as failure. A parameter set whose status is `SQL_PARAM_DIAG_UNAVAILABLE` is accepted only when `Execute` returned plain `SQL_SUCCESS`.

A test with a fake driver should fail one lot with a transaction-aborting error. It should check that the loss is recorded and that `EnviaLotes` returns false. Exposing a `Modo` setter lets the test run both the array and values modes.